IsKeyword is called for nearly every token the expression parser reads, yet each call scans the identifier's text for quote characters and may fall back to building the token's value. Keyword checks should stay cheap on this hot path, with no scan and no copy. Mismatched lengths should be rejected at once, and every keyword answer should stay exactly the same.

Today IsKeyword takes the identifier's span from tokenStart_ up to min(pos_, text_.size()) and walks it looking for a single or double quote. If it finds one, it compares GetTokenValue() with the word, which builds a reduced copy. Otherwise it checks that the lengths match and then calls SameShortText. As I understand NextToken, it puts only IsIdentPart characters into an identifier, so no quote can appear there and the fallback never runs. I still need to confirm that in NextToken. If it holds, the scan does nothing useful on every call, so I drop it. I keep the length test and move it to the front, so a name of a different length returns false straight away.

There is one edge case: an empty span against an empty word should answer true, and I return that without calling SameShortText at all. This shortcut is only correct if SameShortText treats strings of different lengths as unequal, just as CompareShortText does. A test should pin that agreement down across case, accents, prefixes and an embedded zero byte. A caller such as the loop over kNotCorrelationNames can also stop at the first keyword that matches.